The toggle-to-start-request benchmark only measures the path with the test stack's default routing (DirectRouting). The real app goes through the smart-routing manager, so we have no latency number for that path. Add a benchmark variant that measures toggle-to-start with the real smart-routing manager, after its tables are already cached from an earlier connect. That way regressions on the cached smart path show up.

Today BM_ToggleToStartRequest builds a default vpntest::Rig. It loads 101 nodes, makes the host hold every "start" request, and times from the toggle until the start request arrives, reporting a p90_ms counter. All of that setup and measurement lives inside the one benchmark function, with the rig created there. To measure the smart-routing path, I first need the test stack to be able to build a SmartRoutingManager in place of DirectRouting. I'm adding a smartRouting option to VpnStack::Options, with a per-stack directory for the manager, and passing the chosen SmartRouting reference to VpnController. Then I'll pull the body out into measureToggleToStart(state, rig). Both benchmarks can share it, and the existing one just constructs a default rig and calls it. Copying the loop instead would let the two drift apart.

The new variant needs the tables cached, otherwise the first iteration pays for loading them and skews the numbers. So before measuring, I set "start" to answer "connected" and toggle twice, once to connect and fill the cache and once to disconnect. The helper then calls always("start", hold()) again, so the new rule should take over. That is probably the case, but I still need to check that a later always() replaces the earlier one. The helper also reloads the nodes, which should be harmless. What the benchmark should pin down is the latency of the cached path only. It should match the original benchmark's settings: manual time, millisecond unit, and a 3-second minimum time.